libvips is started in two separate places in the studio code, and only one of them applies the settings the galleries depend on: the operation cache turned off and each image worked on one thread. When the in-memory decode, JPEG encode and resample path is the only one that has run, libvips is up with its default settings. Each place also keeps its own copy of the trimmed error-text helper. I want one start-up, with the same settings for every caller, that tells callers whether libvips actually started.

Today the file-based conversion code has a start_vips that returns nothing. It calls vips_init once through std::call_once, and on success turns off the operation cache and sets concurrency to 1. The comment explains why: a cached load keyed by file name could return the photo before the watermark rewrote it, and multi-threaded thumbnails sometimes report a cut-off JPEG as a success. The other file has its own vips_started, built on VIPS_INIT, which caches the result in a static bool and never touches the cache or concurrency. It also has vips_text, which is the same trimming code as vips_error_text. So which settings libvips runs with depends on which code path reaches it first. If only decode, encode_jpeg or resample have run, the cache is on and threading is libvips' default.

I will keep a single start-up and share it rather than copy the settings into the second file. Copying would leave two places to keep in step. Sharing also makes the settings the same whichever caller comes first. The other file needs a success flag, so start_vips becomes bool and caches the outcome in a function-local static initialised by a lambda, which replaces the call_once. Initialisation of a function-local static is thread-safe, so the "any thread" promise still holds. start_vips and vips_error_text move out of the anonymous namespace and are declared in the vistrel::studio header. The other file drops vips_started and vips_text and calls these two instead. The vips_failure helper stays in the anonymous namespace and keeps using vips_error_text.

Edge cases: a failed vips_init now returns false on every later call instead of quietly doing nothing, and the cache and concurrency settings are only applied when init succeeds. convert_to_jpeg still ignores the return value and relies on the next libvips call failing with libvips' own text. That path probably deserves a look later. The move from the VIPS_INIT macro to vips_init means the second file loses whatever extra checks the macro did, so that is worth confirming.

A test should pin down that start_vips returns true and is idempotent. It should show that after only decode or encode_jpeg has run, the cache maximum is 0 and concurrency is 1. It should also check that vips_error_text trims surrounding whitespace and clears the buffer, so a second call returns an empty string.